Starting a plan only works on whichever plan tab is currently shown in the main window. Code that drives a plan tab directly, such as a view of a window whose handlers are not bound, cannot restart the plan for a chosen tab. The same restart should be available for any tab index, without copying the logic.

Right now startPlan takes the UI lock. If historyNumbers holds at least two draws, it reads the current tab from main_window::planTabControl(). It sets currentPlanTabIndex and reads the scheme, code-count and cycle boxes from planTabControls. It builds the seed with schemeSeed, resets the grid, zeroes elapsedPeriods and calls makeTabPlan. All of that is tied to the main window's current tab. The tab-control helpers elsewhere are being split the same way, into openPlay, buildPlanPageIn and showCurrentPlanTab, which take an explicit control. So I want a startTabPlan(int tab) that does exactly this work for a given tab. startPlan keeps the history check and passes in the current tab.

The new function takes the lock itself, because outside callers will not hold it. startPlan calls it while already holding uiLock, so I still need to check that LockHold is re-entrant for the same thread. The two-draw check stays in startPlan. The header comment should say callers must make sure the history holds two draws. A test should show that startTabPlan on a tab that is not current seeds from that tab's boxes, resets that tab's grid and period count, and sets currentPlanTabIndex. It should also show that startPlan behaves as before.